The platform layer names its thread, sleep, TLS, debug-output and error calls after the Win32 API, even on POSIX, and thread handles are untyped pointers. The names read like the real Windows functions and can collide with them, and any pointer is accepted where a thread is expected. The calls should get the layer's own subject-first names and a typed thread handle, with no change in behaviour.

The layer's functions and constants are being renamed. Thread creation becomes ThreadCreate and returns a ThreadHandle instead of a void*. Error reporting moves to ErrorSetLast with ERR_ codes, and priorities become PRIORITY_ values. In both the Windows and POSIX sources, ThreadRecord moves out of the anonymous namespace so the handle type can name it, and AsRecord can then return the handle directly without a static_cast. These system-thread tests still call the old names. TestThread::WaitForEnd compares platform::WaitForThread(GetHandle(), 10000) against WAIT_OBJECT_0, and the polling loop and the suspend tests call platform::Sleep. None of that compiles once the old names are gone.

I point WaitForEnd at ThreadWait with the same 10000 bound and compare against WAIT_RESULT_SIGNALLED. I swap every platform::Sleep for ThreadSleep and keep the 5 and 20 values. GetHandle probably still returns an untyped pointer from the thread class, so I cast it to platform::ThreadHandle at the call. I don't retype GetHandle itself here; whether the class should expose the typed handle needs a separate look. Nothing about the tests' meaning changes. A suspended thread must not run before Resume, Suspend and Resume must return the counts the tests expect, and WaitForEnd must still time out rather than hang. Passing these tests unchanged on both platforms is what shows the rename kept behaviour.